The traffic regression test records each driver's wire traffic and compares it byte for byte against a stored transcript. It only knows Modbus collectors, which run the fixed script under RTU and under Modbus TCP framing. The Fenwy V2 collectors speak text command lines over a TCP link, so they have no simulator row the test accepts and no transcript. That leaves their wire behaviour unguarded. The test should cover every model, text-command ones included. Their requests should be recorded as readable command lines rather than hex, so that an unintended change in what they send shows up as a diff.

Today `transcript` runs one `record` per framing, RTU and then Modbus TCP, each built around a `SimServer`. `Script` holds a `SimServer &` and writes every logged request as upper-case hex. `everyModel` fails early unless `SimModels::find` knows the model. The Fenwy V2 collectors now exist in the registry and there is a text simulator for them (`SimText.h`, `SimTextServer`, `SimTextModels`). So the gap is only in this test: it cannot take a text simulator, and hex is a poor way to read command lines.

I will have `Script` take the common base `SimLinkServer` and a flag saying whether requests are text lines. The body of `record` (start TCP, create the collection, run the script, wait 100 ms, collect the stragglers) becomes an overload that takes a `SimLinkServer &`. The Modbus overload becomes a thin wrapper that sets the framing and passes false, which keeps the Modbus transcripts as they are. In `transcript`, a model that `SimTextModels::find` knows gets one section headed "text lines over TCP", with no framings to loop over. The precondition in `everyModel` then has to accept either table.

For text, a new `requestText` writes the characters as they are. It escapes \r and \n, and writes any other byte below 0x20 or at 0x7F and above as \xNN in lowercase hex. That keeps the transcript one line per request and stable in diffs. I prefer this to keeping hex everywhere: hex would work, but a reviewer could not read a changed command.

The real problem is timing. The Modbus `RequestData` step says it waits for no answer, so its requests are listed with the read that follows. For a text collector I want each command listed in its own step. Two commands get no reply. One is the "DATA:OFFS?" trigger. The other is the network-address setter, "SYST:NET:IP 10.0.0.9". The simulator's own tests confirm that over TCP it stays silent for the address command. Because nothing answers them, the operation may return before the simulator has logged the line, and the next step would swallow it. An earlier step would then show an empty list. That makes the transcript flaky, not just ugly.

To fix it, `awaitUnanswered` polls `sim_.requests()` for a prefix every 10 ms, for up to 5 seconds, before the step takes its list. If the command never arrives, it gives up quietly and the transcript shows the gap as a diff, which is the right failure. The prefix match assumes no earlier request in the same step starts with the same text. That holds, since the log is cleared at every listed step.

Then `RequestData` lists its requests in its own step for text models but keeps the old deferred listing for Modbus. The wait after `SetParameters` runs only for text models too, so Modbus behaviour and its recordings stay unchanged. The header comment needs to say that text collectors run over a TCP link and log their commands as text. Text-model recordings have to be made anew. The test then pins down, for each Fenwy V2 model, the exact command lines and answers of the whole script. It also checks that the Modbus transcripts still match their old recordings.